When DBFMAKE is asked for a table name that is not in the catalogue and no flash handler is passed, the user sees nothing: the "STRUTTURA INDEFINITA per DBF:" notice is silently dropped. Without a handler, the notice should appear as the real flash message.

Today DBFMAKE trims and upper-cases the name and walks the catalogue. On a miss it calls `flash` only when one is given, then returns an empty structure. A caller without a handler, such as the plain `DBFMAKE("ccli")` call, gets no notice at all. The header comment even calls this "the flash message of the window layer", yet nothing reaches that layer. I want the default path to use the window layer's FLASH: a tone, the window, then a wait for a key. The optional `flash` parameter stays, so tests and callers can still capture the text instead. I build the notice string once and send it to whichever path applies, and I update the header comment to say exactly that.

The implementation then needs the win header. The existing test that calls DBFMAKE without a handler would now block on a key, so it has to move into a headless-session test. That test should pin down four things: the boxed text "STRUTTURA INDEFINITA per DBF:CCLI" at the expected position, a single tone, an empty result, and no keys left waiting after the key press is consumed.